Switching between aircraft configurations changes the active configuration but leaves the plugin's global settings untouched. A change made under one configuration (for example the load delay) carries into the next one and is never written to that configuration's own settings file. Each configuration should keep its own settings: switching should save the current settings to the outgoing configuration's settings file and load the incoming one's, so returning restores what was there before.

Right now the tests call manager->selectConfiguration directly. That only changes the current index and does nothing with GlobalSettings. Each configuration has a settings file next to its JSON file: first.json pairs with first.ini, and second.json with second.ini. Nothing keeps those files in sync when the selection changes, so values from the old configuration stay in memory under the new one. I want a switching operation that saves the current settings to the old configuration's .ini, selects the new index, and reads the new configuration's .ini. If that file does not exist yet, the settings go back to defaults and the defaults are written out. Setting the index alone cannot do this, because it has to reach the settings-file helpers, which is probably why the test file now also needs ConfigurationFiles.h and SettingsFiles.h.

The bounds behaviour has to stay as it is. An index of -1, -100, 2 or 50 must leave the current index unchanged, and it should probably not touch any files either. The existing bounds test should go through the new switching entry point rather than selectConfiguration.

A new test should pin down the round trip. Set loadDelay to 7 under first.json and switch to index 1. Then first.ini must contain "LOAD_DELAY 7", loadDelay must be 0, and second.ini must contain "LOAD_DELAY 0". Switching back to index 0 must restore 7.